When an MSI handler is destroyed while its background probe of the installer package is already running, the destructor returns without waiting, and the probe keeps running after the handler is gone. At program shutdown it can therefore still be working while the program tears down what it depends on. Destroying a handler should leave no probe running: a probe that has not started should be skipped, and one already under way should be finished before the handler is gone.

Today startProbe queues a packaged_task on probePool and keeps its future in fProbe, plus a shared atomic bool fProbeWanted. The task reads the flag and, if it is still true, calls MsiProbe::readsSafely. The destructor only sets the flag to false. That has two gaps. A probe already past the check runs on unwaited. There is also a race: the task can read true just before the destructor writes false, so even a "not yet started" probe may go ahead. A bool cannot tell the destructor which of the two happened, so it cannot know whether to wait.

I want to replace the bool with a three-value state, Queued, Running and Dropped, declared in the header, where the field is renamed to fProbeState. Both sides move it out of Queued with compare_exchange_strong. The task moves it to Running. The destructor moves it to Dropped. Exactly one of them wins. If the destructor wins, the task skips the read and nothing needs waiting for. If the task wins, or has already finished, the destructor calls awaitProbe, which probably waits on fProbe. I should check what awaitProbe does when the future has already been consumed or was never set. A handler with no probe has a null fProbeState and skips both steps. A test should pin down three cases: destroying a handler while its probe is still queued means readsSafely never runs; destroying one while the probe is running blocks until the probe ends; and destroying one that had no package returns at once.